Several UI sources and their tests, the TForm10 test file among them, do not match what the formatter produces under the project's current settings. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. These files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

In the TForm10 tests, the code runs correctly but its layout is not what the formatter emits. There is a blank line separating `<gtest/gtest.h>` from the standard headers. One `EXPECT_EQ` comparing `Rows(*form)` against a nested vector literal is too long for the column limit. The `TNullTray::ShowBalloon` override with an empty body is also over the limit. The case table in the `OverviewPosition` test is laid out one entry per line, but the formatter bin-packs it. Other UI files have the same kind of drift: long `setStyleSheet`, `ShowMessage` and lambda lines, and gtest includes that sit in their own block.

The cause is the formatter settings, not the code. Includes probably get merged into one sorted block, which is why gtest falls between `<functional>` and `<memory>` alphabetically. Long expressions break at the outermost argument. Braced initializer lists are packed.

I am taking the formatter's output verbatim and not hand-tuning it. The cost is the test-case table. Pairs such as the `0:00`/`0:15` cases get packed onto one line, and one of the trailing comments that explain the rounding (100.4 to 100) ends up beside a packed pair, with some alignment shifted. That reads a little worse. I could fence the table with formatter-off markers, or force one entry per line with a trailing-comment trick. But exemptions spread, and the point is that the formatter leaves the tree unchanged. The comments are all still present and still next to the entries they describe, so I accept the packing. The empty `ShowBalloon` body wrapping onto two lines is ugly but harmless.

No logic changes anywhere. Every expected string, every float and every double in the case table has to stay byte-identical, and the `Timer1Timer` reader fallback in TForm10 only changes how it wraps. The other test and UI files get the same treatment in the same pass, so the tree is consistent as a whole. No new test is needed. The existing suites must pass unchanged, and running the formatter over these files again must produce no differences.